Plain coloured quads with no texture, such as sprites that have no image, sometimes vanish in the headless or software-rendered output. They still carry texture coordinates outside 0..1, and the renderer draws nothing for those. Untextured quads should always fill with their vertex colour, whatever coordinates they carry.

At present RendererGraphics::RenderQuad copies each vertex's tx/ty straight into the SDL vertex's tex_coord, whether or not the quad has a texture. When quad.tex is 0, the quad is presumably sampled against a white texel. A sprite without a texture probably keeps its 1..2 pixel rectangle in its coordinates, and the software renderer draws nothing when coordinates fall outside 0..1, so the quad disappears. I could make the sprite code clear its coordinates instead. Fixing it in the renderer covers every caller that leaves stale coordinates behind, though.

My plan is that when quad.tex is 0, RenderQuad ignores tx/ty and assigns each vertex a fixed corner of the unit square, (0,0), (1,0), (1,1) and (0,1), in vertex order. Textured quads keep passing their own coordinates. The test builds a yellow RectQuad with texture 0, shifts every tx and ty by 1, renders it, and checks that the centre pixel at (14,14) is 0xFFFFFF00.